The limits for each configuration item are written out more than once. The settings file loader has its own private list: channels 1 to 8, thresholds 0 to 255, check flags 0 to 1, and a 16-bit range for mixer entries and option lines. The configuration dialog repeats the channel and threshold limits as literal numbers on its sliders, and also hard-codes the mixer slider bounds. These copies can drift apart, so a file value the dialog cannot show might load, or the reverse. I want one shared definition of each item's allowed range that both the loader and the dialog use.

Right now the settings file loader declares a local Range struct with min, max and a contains check. It also defines four constants next to it: kChannelRange {1, 8}, kThresholdRange {0, 255}, kCheckRange {0, 1} and kInt16Range {-32768, 32767}. Loader::labelledValue takes one of these ranges, and readGroup uses it for each group. readMixerGroup and readOptions both pass kInt16Range. Meanwhile the dialog builds its sliders with bare integers: 1..8 for channels, 0..255 for thresholds and some mixer sliders, and -128..127 for others. Nothing ties the two sets of numbers together.

I'll move the range type and the named ranges into a shared config core header, item_ranges.h, holding an ItemRange type and constants. The loader will include it and drop its private struct. Its functions will then take ItemRange. Channel and threshold keep their names. The check range becomes kFlagRange, because the same 0..1 limit covers invert and active flags. Mixer entries use kMixerEntryRange. I'd rather not pass kMixerEntryRange directly to readOptions, even though option lines accept the same full 16-bit span. It is the same range, but for a different reason: any 16-bit number is allowed and only 1 selects the button. So I'll add a local kOptionRange alias with a comment saying so. That keeps readOptions clear and lets the two split later if needed.

On the dialog side, makeSlider should take an ItemRange instead of separate min and max. The axis and button sliders then use kChannelRange and kThresholdRange. The mixer sliders other than its two channel sliders get their own named ranges (number, byte, signed) in the same header. The header's values have to match the numbers in use today: 1..8, 0..255, -128..127 and the 16-bit span. If any of them shifted, files that load today could start failing, or sliders could accept new values. I still need to check that kMixerEntryRange really is -32768..32767, and that ItemRange keeps a contains method with inclusive bounds, since labelledValue relies on it.

For tests, the file reader should still accept the edge values of each item: channel 1 and 8, threshold 0 and 255, flag 0 and 1, and the 16-bit extremes for mixer and option lines. It should reject one step past each edge and mark the load as bad. A dialog test should check that each slider's minimum and maximum match the shared ranges. An option value other than 0 or 1 should still load without selecting either button.